Scanning a large module folder tree runs to the end with no sign of how far it has got, and it cannot be cancelled. Callers need to report progress (files looked at, current folder) and to stop the scan early, keeping the rows found so far.

Today scanModuleFolder walks the tree depth first through scanInto. That helper takes a row vector and a depth, and it bails out past depth 256. Nothing is told until the whole walk is done. I want one optional callback in the public signature, defaulted to empty so existing callers compile unchanged. It gets the count of files seen so far and the current folder, and returning false stops the scan. Threading a callback and a separate stop flag through every recursive call would be clumsy. So I bundle the rows, the callback, the count and a sticky stopped flag into one state struct that scanInto takes.

The callback runs on entering each folder and after counting each file, before that file is read. Once it refuses, every level checks the stopped flag and returns. The rows met so far are still reversed into list order and returned. With no callback the scan behaves as before. A test should show that stopping after N files yields exactly N rows in the usual reversed order, that the callback is not called again after it refuses, and that an empty callback gives the full result.